Several test fixtures each carry their own copy of the code that clicks the middle of a control, and two of them also carry their own copy of choosing an entry in the device-group list. The copies have already drifted apart, for example in whether a right click is supported. One shared helper for each is wanted, so that the tests behave the same way and a fix only has to be made once.

In this fixture, ClickOn refreshes the layout through PM().UpdateLayout(), takes the middle of the control's rectangle, and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to Hwnd(). ChooseGroup checks that m_pListOfDeviceGroupSel is visible and that the entry is below GetCount(), calls EnsureVisible on the entry, then clicks it. The other fixtures repeat this almost word for word. One of them reaches the paint manager through Window().GetPaintManager() and also offers a right-button form.

I am moving the click into a free function, skydesktest::ClickMiddle(hwnd, control, right). It finds the paint manager from the window handle, so it does not depend on any one fixture's accessor, and it returns false when no paint manager is found. ChooseGroup becomes a member of MainWndFixture, which also checks WindowAlive() first. Here, ClickOn shrinks to a one-line forward and the local ChooseGroup goes away, so calls to it resolve to the inherited one. The base file needs the list header for CListUI. The existing tests that click tiles and group entries should keep passing unchanged, covering both the left and the right click paths.